This worker file has its own private copy of the routine that marshals enabling or disabling the Enter Game button onto the UI thread. The same routine already exists in the update controls code. There should be one definition of this UI-thread switch so the button is handled the same way everywhere.

In this file's anonymous namespace, SetEnterGameEnabled calls PostAndWait with a lambda. The lambda loads TheLauncherFrame, checks that the frame and its EnterGameBtn are non-null, and calls SetEnabled on the button. The update controls module already exports a SetEnterGameEnabled(bool), and its EnableEnterGameForChosenServer is built on it. That module is also being reworked to read the selected server through SelectedServer().IsComplete() in place of its own mutex-guarded check. The two copies can drift apart, for example in the null checks or in how they reach the UI thread. I delete the local helper and include launcher/update/update_controls.h so calls here resolve to the shared one.

The member comments now say EnterGameBtn is UI-thread only and that workers switch it there, so every change from a worker has to go through the shared helper. I need to check that the exported version also posts to the UI thread and waits before returning, because callers here may rely on that ordering. I also need to check that its null handling matches the local copy. A test should confirm that toggling from the server-list worker still enables or disables the button, and that it does nothing when no frame exists.